The desktop shell's relay hands sync-progress and runtime-log records to the page one evaluation at a time, and it sends nothing new until the previous script has finished. When records flood in, each one waits a full round trip to the engine, so delivery crawls and readers stall. Several evaluations should be allowed with the engine at once. That number should stay bounded by count and size, and order and the one-record-per-script rule must still hold.

Today the page queue keeps a single `in_flight_` flag. A push schedules a flush only when no flush is posted and nothing is in flight, so the engine holds at most one of our records. That keeps the engine's own queue tiny, but it puts a full completion round trip between consecutive records, and with many small lines the UI thread spends most of its time idle, waiting. I also can't go back to batching several records into one evaluation, because the tests insist on one evaluation per line. So the fix is to let several single-record scripts overlap, relying on the engine to run them in the order they were handed over. I'll add `in_flight_scripts` and `in_flight_bytes` to `RelayLimits`, with defaults of 256 and 1 MiB. I'll track a count and a cost in flight, and expose both in `RelayQueueState` in place of the bool.

The room check has an edge case. When nothing is in flight, the front record must go regardless of size, or a single record larger than `in_flight_bytes` would stall forever. So the check is "nothing in flight, or below the count and the cost fits". The per-record cost reuses the existing size-plus-overhead formula. The completion path needs to subtract the finished record's cost and probably schedule another flush. Tests should pin down the count bound, the size bound (7/2 of one record lets 3 go), an oversized record going alone, and a limit of one behaving as before. They should also check that each release lets exactly the next record go, in order. The headless window needs a partial `release_completions` so the tests can release completions a few at a time.